The SCPI command layer handles only one power sensor. A numeric suffix on a header node is accepted only when it is 1. That means a client cannot address a second sensor with FETCh2?, READ2? or SENSe2:CORRection:OFFSet. Those commands are rejected for a bad suffix. Multi-sensor setups need the suffix on the first '#' node of a header to choose the channel, anywhere from 1 up to the number of sensors, while an absent suffix still means the first sensor. Every other suffix should still accept only 1.

Today matchFrom walks the parsed pattern against the header mnemonics. A mnemonic matches a node when its suffix is -1 (not typed), or when the node accepts a suffix and the typed value is exactly 1. Anything else sets badSuffix, and matchHeader then reports Match::BadSuffix. The engine now holds several Channel entries, and clients keep a channel_ index. The measurement verbs are being declared as FETCh#, READ# and MEASure#, so the matcher has to let a wider suffix through at the right spot and tell the caller which number it saw.

I'll pass three things down the recursion: a seenHash flag, a maxChannel bound and a channel pointer. The first node with a suffix that is reached while seenHash is still false becomes the channel node and accepts 1..maxChannel. Every later '#' node still accepts only 1. A node with a suffix sets seenHash for everything after it, even when it is skipped as optional, so the channel is always tied to the first '#' in the pattern and never to a later one. That holds whether the optional branch is taken or not. I write the channel out only after the rest of the pattern matches, because backtracking through optional nodes must not leave a value from a branch that failed. An untyped suffix yields 1. matchHeader sets *channel to 1 up front. It gets default arguments of 1 and nullptr, so existing callers keep the old only-1 behaviour.

Callers in the engine still need a look: they have to pass channelCount() and store the result in channel_. Tests should cover these cases. FETCh2? matches with channel 2 when there are two sensors. FETCh3? gives BadSuffix with two sensors. A second '#' node with value 2 is rejected. No suffix gives channel 1. The default single-channel call still rejects 2.